The plate picture widget ignores the mouse entirely. Hovering cannot tell the status line which well lies under the pointer, and clicking cannot pick a well up or drop it. The widget should report pointer moves, with or without a button held, and presses and releases of any button, all in plate coordinates. The right button should not open a context menu.

Right now PicWell only paints. It maps plate points to widget pixels with toPixel and toPixelRadius, and colourAt reads the image's colour where a plate point falls. Nothing maps a widget position back into plate units, and there are no mouse handlers or signals. I want the reverse mapping to land where a well centre is actually drawn. So I take the position, scale it by mRatio into device pixels, snap it to the middle of that device pixel, then scale it back and convert to plate units, flipping y with PlateHeight the way the forward mapping does. If the widget has zero width or height the division is meaningless, so I return (-1, -1) in that case.

Moves should be reported without a button held, because the status line names the hovered well before any press. That means turning on setMouseTracking in the constructor. Every button should both pick up and drop, so the right button must not raise a menu, and I set Qt::PreventContextMenu. The three signals carry floats to match the plate API. Tests should check that toPlate inverts toPixel to within half a device pixel at more than one ratio, and that the y axis is flipped.